When the solver works out how many tricks one side can take in a strain, it starts its search at a fixed 7 tricks. The only exception is when the other side's result for the same deal and strain is already known. Many deals end far from 7, and every trick between the start and the answer costs an extra search. The first target should instead come from a cheap estimate based on the deal itself, so that typical solves need fewer searches. The existing reuse of the other side's result should stay as it is.

Today SolveSide picks a starting target for its rising or falling search. If otherSide is given, it uses 13 minus the smaller of that side's declarer and partner tricks. Otherwise, if previous_ for this strain is known and came from the opposite side, it uses 13 minus those tricks. In every other case it uses a flat 7. Each reused start is clamped to 1..13. For a side holding most of the high cards, or a long trump fit, 7 is a poor guess, and the search pays roughly one search per trick of distance. The header comment describing the driver also says "from 7", so that text has to change to match.

I want a small helper, kept local to this file, that estimates declarer's side's tricks. It uses the combined high-card points of declarer and declarer^2, read from the Deal. In a suit it also uses their combined trump length from suitLength. The coefficients are integers over 100, fitted to 144 deals and rounded toward fewest searches: a guess one trick high costs nothing extra, because one search fails and the next makes, while every further trick off costs one search. A flat lookup table or the old constant would ignore the deal. Computing DealFromNumber before choosing the start is fine, because the same deal is needed just after anyway.

On edge cases: a weak side in notrump gives a negative estimate, and a very strong side can exceed 13. So I move the clamp to the end and apply it to every branch, instead of clamping only the two reuse branches. Those two keep their precedence over the estimate. A test should check that results are unchanged against known answers, including extreme point counts. It should also check that the guessed start always lies in 1..13.